Creating a database over a detached database of the same name can fail partway on a nearly full disk. That leaves the existing files renamed or half-copied and the log with a cut-off line. The create should instead fail cleanly, with the salon's own files back under their names and bytes.

Today the create path sets an existing shop database aside and then copies the template's data and log files into place. Nothing asks the file system beforehand whether those copies fit. A full disk can strike at the set-aside's log line, during the data file copy or during the log file copy. Each point leaves a different mess. I want a check up front. Next to `open_by_another_process` in this header I declare `room_for(folder, sizes)`. It answers from statvfs on the target folder. It rounds each size up to whole blocks, adds one spare block and one spare file count for a log line, and skips a measure the file system reports as zero blocks or zero files. The header gains `<vector>`.

The check is only "as far as it tells", so the create code probably still needs to put files back when a copy fails. The test should run at several free sizes: zero, 50, 300 and 300 plus the mdf size. At each one it should expect the failure message, identical files, no copy left behind, and a log that is either absent or ends in a whole line. With room, the create should succeed and leave exactly one `.replaced-*` aside.